When the ASR sink hands a chunk to its callback and the callback cannot take it, the chunk is lost without a trace. The Python callback drops chunks when its queue is full or its worker has gone. We need the sink's input metrics, including the stats exposed to Python, to report how many emitted chunks were dropped this way, so that losses can be seen and measured.

Today AsrSinkCallback::on_chunk returns void. InputState::poll calls it, times the call, and counts the chunk in chunks_emitted and frames_emitted whatever happened. PythonAsrCallback never waits: it throws away the result of try_send and returns early when sender_ is gone. So a full queue or a dead worker discards chunks, and no metric shows it. The sink cannot count what it is never told about. I will make on_chunk return bool, where false means "not taken". The sink then bumps a new dropped_chunks counter beside chunks_emitted. I prefer this to letting each callback keep its own counter, because the metrics already live in AsrInputMetrics and reach Python through the snapshot.

A refused chunk still counts as emitted, so dropped is a subset of emitted, not an alternative to it. Every override must change to match: the test Recorder, the benchmark's CountingCallback, and the Python callback, which returns try_send(...).ok() and false without a sender. The snapshot, PyAsrInputStats, and its getter also need the field. The test should refuse one poll's chunks and accept the ones around it. It should check that chunks_emitted and frames_emitted still count every chunk and that dropped_chunks counts only the refused ones.